Several test files that drive the resident application on a private session bus each build the same sandboxed desktop by hand. Each one sets the CLI path, the bus address, the offscreen platform, two browsers, Linkherd's entry and a database refresh. The same is true of the fake notification server, which each defines its own way. This duplication drifts and makes new resident tests tedious to write. I want one shared way to get a resident-ready sandbox, so each test states only what is special about it. I also want the sandbox's trivial path accessors to read as what they are.

Today the resident tests' init slot calls setLinkherdExecutable and then sets DBUS_SESSION_BUS_ADDRESS from the test's own environment. It sets QT_QPA_PLATFORM to offscreen and adds the browsers "fake" and "other". Then it calls addLinkherdEntry with the app executable and refreshDesktopDatabase. Only after that does it make "fake" the default. Probably the default-browser guard test does much the same. The sandbox header only declares root, home, configHome, dataHome, cacheHome, runtimeDirectory, systemDataDirectory, snapDataDirectory, binDirectory, currentDesktop and kdeglobalsPath. Their bodies are one-line returns in the source file.

I'll add a member on SandboxedDesktop, setUpForResident, which takes the app executable and the CLI executable and does that whole sequence. It deliberately stops short of choosing a default browser. Tests differ there: the resident test sets "fake" right after, while a guard test may want to watch the default being taken. So the header comment should say that neither browser is the default yet. I'm passing both executables as arguments rather than reading the compile-time macros inside the sandbox. That keeps the support code free of per-target definitions, in line with how setLinkherdExecutable already takes a path. The fake notification servers, which have diverged between a bodies-only variant and one that records summary, body, actions and closes, move to a shared support header. It owns its registration on the bus, so tests can just check isRegistered instead of repeating the registerObject, registerService and scope-guard dance.

While I'm in the header, the trivial accessors become inline definitions. They are pure path joins over path() or a lookup in m_environment, so reading them in the header is clearer than jumping to the source file. The source file's file helpers also switch to TestFiles::write and TestFiles::read. readFile still has to return an empty string for a missing file, because mimeappsList and kdeglobals promise that. kdeglobals and autostartEntryPath stay out of line and just move within the source file.

No behaviour should change. The existing resident, guard and fifo tests passing is the check, and in particular the fifo test's notification body assertion should now read from the shared server.